Opening a track in the music mixer blocks the main window until the MP3 file has been opened and read, so a slow or large file, or one on a slow drive, freezes the interface. The converted music waiting for the capture also has no bound: when nothing takes it, the buffer keeps growing for as long as the track plays. A track that fails partway through decoding just stops, with no message on the status bar. Opening should not hold up the window. The waiting music should stay bounded to what playback really needs. A decoding failure should show its reason.

Today `OpenTrack` builds the `TMp3Decoder` directly on the main thread and returns false when that throws `EMp3Decoder`. `TrackEnded` relies on that return value: it loops over the playlist, advancing `FCurrentIndex` and trying each track until one opens, so unplayable files are skipped. Converted music goes into a plain vector `FMusic` with a read cursor. `MixMusic` copies from the cursor and trims the front only once the cursor passes `MixedMusicKept` (1 << 20) and is also past what remains. Nothing limits the growth at the back, so if the capture stops calling `MixMusic` while the monitor keeps filling buffers, the vector grows without end.

For opening I want the decoder built off the main thread by a loader owned by the mixer. The loader hands its result back through `FPost`, which I am documenting as callable from any thread. That makes `OpenTrack` asynchronous. It can no longer return a bool, so it takes an optional `cannotPlay` callback, and the work that follows a successful open moves into `TrackOpened`. Before the loader starts, `OpenTrack` resets the track, restarts the monitor and clears the playing time. That way the old track stops at once and the status shows the file name while it opens. I could keep a synchronous path for the callers that want one, but the slow file is exactly the case that matters, so every open goes through the loader.

The skip loop in `TrackEnded` has to become chained calls. `PlayNextTrack(tries)` advances the index and selects the item. It opens the track with a `cannotPlay` that calls itself with one fewer try. It starts at `FPlaylist.size()` and stops at zero or on an empty playlist, so each track is still tried at most once and a playlist of bad files does not loop forever. `Stop` must cancel the loader first, or a track still opening would start playing after the user stopped. The header also gains an `Opening()` query for the window.

For the music I am moving the buffer into a stream type with `Append`, `Take`, `Clear`, `Ahead` and a limit. Trimming then happens when data is appended, not after mixing. The limit follows from how the output works. Each output buffer holds `SecondsPerBuffer` seconds, so at most `TWaveOut::BufferCount` of them can be waiting, plus one more piece for a capture that runs late. Bytes depend on the recording format, so the limit is set in `PrepareConverter` from `AvgBytesPerSec`, since the format may change between tracks. `MixMusic` takes into a zero-filled vector, so when too little music is ready the rest stays silent, as it does now. `EmptyMusic` goes away in favour of `Clear`, and `MusicAhead` now reads from the stream. A new `MusicAheadLimit` exposes the limit for tests.

`FillMonitorBuffer` should also report a decoder failure. When `GetData` returns nothing and the track has a non-empty `Failure()`, that text goes on the status bar.

Tests should cover these points. An opened track plays only after the posted result arrives. A bad file leaves its error on the status bar and calls `cannotPlay`. A playlist of unplayable files tries each file once and then stops. `Stop` during an open keeps the track from playing. `MusicAhead` never exceeds `MusicAheadLimit` when nothing mixes. The limit equals `AvgBytesPerSec` times `BufferCount + 1` times eight seconds. A mid-stream failure shows up as status text.